quillo can send only a plain-text body with attachments. Each attachment goes out under its own file name, and its type always comes from /etc/mime.types. Reply-To is always the sender's address. I want several things added. I want to choose the name and the type an attachment is shown under. I want to set the Reply-To addresses. I want to send an HTML version of the message, alone or beside the text, with images it shows inline by Content-ID. With --dry-run, I want a way to see the MIME structure one line per part instead of the raw message, so I can check what a reader would get.

Today the option table has --attach taking a bare FILE, pushed as a string into line.attachments. The type is looked up later from /etc/mime.types and the name comes from the path. There is no way to set Reply-To, and ComposeMessage always makes the sender the reply address. There is no HTML body and no inline part. --dry-run writes the whole message, which is hard to read once several parts are involved.

I add rows to kOptions rather than inventing a config file, because every other message setting already lives here. --reply-to is repeatable like --cc and --bcc and gathers lists the same way. For --attach, I keep one option and give the value optional ";name=N" and ";type=T" parameters instead of adding separate --attach-name flags. Separate flags would have to be paired with the right file by position, which is fragile. Because ";" now separates parameters, ";;" stands for a literal semicolon in the file or the name. The parsing goes into ParseAttachOption, and --inline FILE[=CID] goes into ParseInlineOption, so the lambdas stay one line. --html is Repeat::kOnce and goes through NonEmptyValue. --tree only sets a flag.

Edge cases matter in the parsers and in MakeRequest. An empty FILE before the first ";" is an error. So is an unknown parameter, a parameter given twice, a name that is empty or holds "/" or a control character, and a type that is not a media type. A default Content-ID taken from a file name may hold characters a Content-ID cannot, so the user has to give one with FILE=CID. In MakeRequest, --inline needs --html, no Content-ID may appear twice, --tree needs --dry-run, and every --reply-to entry must be an address. The request struct changes from plain strings to AttachmentSpec and InlineSpec, and it gains replyTo, htmlFile, inlines and tree. The messages file needs matching texts. Composition must treat an empty BODYFILE beside --html as "HTML alone".

Tests should pin down several things. ";;" must unescape correctly in both the path and the name. Repeated name= must be rejected. A bad attachment name or type must be rejected. The default CID must equal the file name. --inline without --html must fail, and so must --tree without --dry-run. Two identical CIDs must fail. A --reply-to value that is not an address must fail. The help text for each new row should also be checked.